The window tests reach every control by its raw object name, for example "FileListBox1", "Button1" or "MainMenu1". These names are repeated through the fixture and the test files. A test reads as a list of opaque strings, and renaming one control means hunting down every copy. Each test should instead ask for a control by what it does: the file list, the folder list, the OK button, the status line and so on. The object names should then live in one place. The fixture also needs to refer to the main window under its tondril namespace.

Today the fixture's own helpers call the control template with literal names. fileLines uses "FileListBox1", folderLines uses "FolderListBox1" twice inside its loop, selectAllFiles uses "FileListBox1", and pressOk uses "Button1". Other tests do the same, sometimes four times in one expression. The strings themselves are correct. The problem is that nothing names their roles, and nothing gathers them. The fixture also spells the window type as a bare MainWindow, while the other tests want tondril::MainWindow. So the header and the construction in the constructor both move to the namespaced name.

I plan to put one small accessor per role in the fixture header, such as fileList, folderList and okButton, each a thin wrapper around control with the name written once. I will not hold pointers captured at construction, because a lookup on each call keeps the behaviour that a missing control fails the test. control stays public, since some tests may still want a name directly. Because the header will then include the list box, button and other widget headers, this source file no longer needs its own includes for file_list_box, folder_list_box and QPushButton.

In folderLines I take the list once into a const reference, which also removes the repeated lookup. The fonts and keyboard tests should switch to the role accessors. The object names must stay pinned somewhere, because the focus-order test still compares literal names. I expect a window test to assert them, so the accessors and the real names cannot drift apart quietly.